Keyboard focus is not brought back correctly when a colour palette closes. It only works for the single palette the navigator knows about. Other palette panels in the main form leave focus stranded on a hidden swatch. Also, returning focus after a mouse click on a swatch should not make the hidden focus mark reappear.

Today the Resize branch of eventFilter acts only when `watched == palette()`. It checks that this palette is closed and that QApplication::focusWidget() is a Swatch, then calls returnToBand. Any other PalettePanel that closes gets ignored, so focus stays on a swatch nobody can see. I want to match any watched object that qobject_cast turns into a PalettePanel and that is no longer open. To keep panels in other windows from pulling focus into this form, I also require `panel->window() == m_form1`. That is probably safer than listing the panels one by one, which would go stale whenever a panel is added.

returnToBand currently goes through moveFocus with the band's ImageControl. The index is iBanda−1 when iBanda is in 1..kBandCount, otherwise 0. moveFocus probably also shows or updates the focus mark. After a mouse click the mark should stay hidden. So I set focus directly with Qt::OtherFocusReason and call followFocus, and I still need to check that followFocus does not reveal the mark. Tests should cover: closing a second palette in m_form1 moves focus back to the band place, a panel in another window leaves focus alone, and a mouse-closed palette keeps the mark hidden.